At start-up the program draws every one of its pictures in code on first use, and that drawing costs time each run. The build should draw them once ahead of time and store them beside the program, so that the installed program loads them instead. If that stored file is missing, or belongs to a different build, the program must quietly go on drawing as it does now.

Right now main sets the platform, builds the QApplication, sets the identity and loads the German Qt translation. Nothing touches pictures there, so every AppPictures::get draws its picture through the kit entry. The pictures store can now take a prepared file and write one. Main has to give the build a way to ask for that file and has to point the running program at it. I am adding a build step, "--prepare-pictures <folder>". I recognise it from argc and argv before constructing QApplication, because QApplication may strip arguments it knows. The drawing itself needs the application object, so writePrepared runs only after construction and InitApplicationIdentity. If the write fails, I report it with qCritical and return 1, so the build step fails.

In a normal run, usePrepared has to come before anything calls get, since it drops cached pictures. I call it right after the identity setup, with a path under AppFolders::applicationFolder, and the build uses the same path through a shared helper. A false result needs no handling, because drawing stays the fallback. Tests should pin the round trip: a written file, once taken into use, gives the same images. They should also check that a missing file or one from another build changes nothing.